The desktop notice for the phone's link only looks at the tray state and status text. It ignores the user's desktop-notices setting and cannot tell a link the user asked to end from one that dropped. The notice should honour the setting and know the difference, so users are not bothered or misled.

Today the `update_tray` command hands the tray update to `update_tray`. It then asks a shared `PhoneArrivalRule` whether to notify, passing only `args.state`, `args.status_text` and whether the main window is visible. The panel now sends more in `TrayStateArgs`: the `desktop_notices` and `tray_shows_state` copies of the settings, and `link_ends_asked`, a count of the times the user asked the link to end. The old rule never sees any of these. So it cannot stay quiet when notices are off. It also cannot tell a user-ended link from a dropped one, which probably shows as a change in that count between calls.

I am replacing the rule with `LinkNoticeRule` from `shell/link_notices.h`. I pass it the whole `args` rather than more loose parameters, so it can read new fields without touching this call site again. I also pass `LinkNoticeRule::Clock::now()` explicitly rather than reading the clock inside. That keeps the rule testable with fixed times, for example to hold off repeated notices. Its tests should pin down what happens when the settings are absent (the defaults, on and off), when `link_ends_asked` is absent (0) or goes up, and when notices are off, where nothing is shown. The rule still lives in one shared instance per command, so its state persists across calls on the UI thread.